Today, releasing an arrow key changes nothing: the runner keeps going in its last direction until it cannot move. Some players want the runner to answer to the keys they are actually holding. Add a second steering mode, named "stop-on-release" in settings and scripts next to the current "keep-going". In it, releasing the latest-pressed direction falls back to the newest direction still held. If none is held, the runner stops at the next square. Existing play and replays must behave as before.

Right now this file only maps player actions to script names and key names, for example FindKeyByName walking kKeyNames. Nothing in it knows which direction keys are down or in what order they were pressed. The runner's controls are only moveX, moveY and dig, and a key-up does not steer it. To fall back to the previous direction on release, I need an ordered record of the held directions. Here that record is a small class, CHeldDirections, holding at most four keys. Press ignores anything outside PLAYER_LEFT..PLAYER_DOWN. It first releases the key, so a re-press moves it to the end, and then appends it. Release finds the key, shifts the rest down and is a no-op for a key not held. Holds and Latest answer queries, with Latest giving PLAYER_OTHER when the record is empty. Because Press removes before appending, the record can never exceed four entries.

The mode needs stable names for settings and replay scripts. A name table plus GetSteeringName and FindSteering (which returns false and leaves the output alone for an unknown or null name) keeps those round-tripping. I also want operator== so the game scene can include the held set in its snapshot of play controls and tell when a key changed anything. It compares only the held prefix, so leftover slots do not matter. Tests should pin down: a re-press moves to the end, releasing a non-latest key keeps Latest, releasing an unheld key is harmless, non-directions are ignored, and names round-trip.